When I type a scale ratio as a fraction such as 16/15, or as cents such as 386.31c, the scale table stores it as a float and shows a long decimal afterwards. My intent is lost, and the table is hard to read. A scale ratio should keep showing the form it was typed in for as long as that form still names the ratio. The same holds for cents typed into the Cents column. A decimal typed as a decimal can stay a decimal.

Right now the table model's cell_from_text turns every ratio entry into a plain float. The default branch calls parse_ratio_text and returns the float. The Cents branch returns the parsed cents number. In data(), a scale ratio cell has no special display path, so the model shows whatever the float becomes. The text the user typed is gone once it leaves the editor. That is the cause of the problem.

The chord column already handles the same issue. A TypedChord carries its root form, and the model shows root_form_at_row. I'll follow that pattern. The cell type gets a TypedRatio variant that holds the float and its form, and the tables keep forms beside scale_ratios_. In the Ratios column I trim the text and ask ratio_of_form whether it is a fraction or cents. If it is, I return a TypedRatio. Otherwise I fall back to parse_ratio_text, so decimals and the existing error messages behave as they do now. In the Cents column I add a trailing "c" to the trimmed text, so 100.0 becomes the form "100.0c", and I still fall back to a plain float if ratio_of_form declines. For display, a ScaleRatios cell in the Ratios column asks the tables for scale_ratio_text. The tables return the stored form, p/q for a simple fraction, or otherwise a decimal.

The tables carry most of the risk. Forms have to move with their ratios through sorting, leave with them on delete and remove-all, come back on undo, and drop when the ratio under them changes. Generated equal-tempered presets should show cents and just presets should show fractions. A test should cover each of those cases, plus cents typed into the Cents column. I also need to check cell_as_float and any other exhaustive visitors over CellValue.